The hotkey parsing test restates part of the key-name table: it checks about fifteen names such as "esc", "num/" and "f12" against their scan codes. That duplicates the table, so every change to the table means editing the test too. The test should cover only how hotkey text is split into a key and its modifiers. It should also check that key names match regardless of case.

Right now TextsGiveKeysAndModifiers does two jobs. It runs hotkey strings through GUI::ParseHotkey and checks the key and modifier outputs. It then walks a second list of pairs, such as "0"→11, "numenter"→156, "pause"→197 and "\\"→43, and compares each to GUI::HotkeyCode. That second list is just a copy of the key-name table written out again. It proves nothing the table doesn't already say, and it has to be kept in sync by hand. The table is the thing that defines those codes, so I'll delete the list and put a comment on the test saying key names live in their own table.

The parser cases stay as they are: "sh" as shift, the empty word between a blank and a bar, "shifty|q" giving no modifier, "ctrl f13" giving key 0 with ctrl, and the empty string. One thing the old list did cover was matching names without regard to case ("ENTER"). So I'm adding {"ESC", 1, 0} to the parser cases. It checks that an uppercase name passed through ParseHotkey resolves to key 1 with no modifiers. That covers the case-insensitive lookup from the parser's side and doesn't copy the table. Whether the table itself has its own checks somewhere else still needs a look.